In the menu's status section, when there are two or more issues, the flat "Show N more" / "Show less" button gives no visible sign when it has keyboard focus. Someone moving through the menu with Tab cannot tell where they are. The button should show a clear focus indication, like the other controls do.

Today buildStatus creates the "showMore" button through actionButton and then calls setFlat(true). The style paints no focus frame for a flat push button, so once Tab lands on it nothing changes on screen. I want to keep it flat so it still reads as a quiet link-like toggle. Dropping setFlat would bring the focus frame back, but it would also add a raised bevel. So I'll subclass QPushButton locally and, after the normal paint, draw a rounded ring in the palette's Highlight colour whenever hasFocus() is true. Because it is no longer built by actionButton, I need to set autoDefault and the accessible name myself. That way Enter and screen readers still behave the same. Whatever else actionButton does probably still needs a look.

The test shows the menu with two failing disks and waits for the window to be active. It grabs the button's pixels while focus is on the content, then moves focus to the button with Qt::TabFocusReason. It asserts that the button really holds focus and that the two images differ. It also saves a screenshot for review.